When a request reaches the simulator through a relay, OAuth signature checks fail. The server builds the base string URI from the port the request arrived on and ignores the port in the Host header. The client signed the port it connected to, so the two URIs differ and valid requests are rejected. The server should use the port from the Host header when one is present.

Today baseStringURI lowercases the scheme and host and strips any port from the Host header. It leaves an IPv6 literal's brackets in place by checking for a closing bracket after the last colon. It then adds request.port unless that port is the default for the scheme. Behind a relay, request.port is the simulator's own listening port, while the client signed the relay's port. The port in Host is what the client actually used, so it should win, and request.port becomes only a fallback for a Host header without a port.

I'll keep the existing colon and bracket test and parse the suffix only when it is all digits, no more than five. Anything else, such as "127.0.0.1:x", still gets stripped and falls back to request.port, so std::stoi never sees bad input. The default-port check then runs on the chosen port, so "relay.example:80" gives a bare host. The header comment on RequestView needs updating to match. The client side probably needs to send the port in Host for non-default URLs. Tests should cover a host:port, an explicit default port, a bracketed IPv6 literal with and without a port, and a non-numeric suffix.